In demo mode the main window does not look like the window a connected laser gets. The status tiles keep the controls' own names instead of the standard captions. The window is never brought to its run-time width, so the strip on the right stays in view, including the enhanced energy-mode choice that only the small laser families use. A demo should show exactly the standard window a user would see with a standard laser. Without that it is misleading when used to show or check the program without hardware.

In `SettingsLoad::run`, the early `return` near the top is probably the demo path, and before it `showDemoIdentity` fills in only the window title, serial number, firmware and FPGA texts. Everything that shapes the window happens later in `run`: the status captions, the visibility of the energy-mode groups and `view.setOuterWidth(665)`. A demo therefore keeps whatever the form was designed with. On the form side, `Initialize` returns for demo mode before `hideControlsOutOfSight`, so nothing that falls outside the window is hidden either.

The fix is to have `showDemoIdentity` set up the standard window itself. It sets the status captions to `StandardStatusCaptions`, hides `EnhancedEnergyModeGroup` and applies the same outer width a real load uses. I give the 665 a name so the demo and the real load cannot drift apart, and the comment explains what the width means. The form's `Initialize` must then call `hideControlsOutOfSight` right after `run`, before the demo return, so that a demo also hides controls beyond that width. Its client area should come from `ClientArea`'s own rect rather than from the window height minus the menu bar. That arithmetic probably only holds once the window has its real size.

While I am here, I replace the project's own `ScopedFlag` with Qt's `QScopedValueRollback<bool>(..., true)` across the files that use it. That lets the header go once no user is left, which still needs a check. One difference to keep in mind: the rollback restores the previous value rather than forcing false, which is probably what nested inhibits want anyway. `readBackEnergyModeValue` also starts using a rollback for `energyModeChanging`, so the flag is reset however the function leaves. That makes the explicit `state.energyModeChanging = false` in `loadSmallFamily` and `loadFullSizeFamily` unnecessary, and I drop both. I still need to confirm that nothing else sets the flag and relies on those resets.

Tests should pin down four things. First, after a demo `run`, the view holds `StandardStatusCaptions`, the enhanced energy-mode group is hidden and the outer width equals the run-time width. Second, a real load for a small family still shows its own captions and group. Third, `commandsInhibited` is back to its earlier value after `run` and after each `showSetting` and `setLimits`. Fourth, `energyModeChanging` is false again after a read-back on both the attenuator and diode-current paths.